When the machine wakes from suspend, the switch device list is marked stale at once, even while a firmware transfer is still running and holding a device node. The transfer should keep its list until it finishes, and only then should the rebuild after resume happen. A list that changes mid-transfer probably disrupts firmware updates that span a suspend.

Right now main wires SleepWatcher::resumed to a lambda that sets gIOWarriorListDirty = 1 straight away. Only after that does it hand the rescan to DeviceGate::instance().runOrDefer. Inside the deferred work it reaches IOWarriorController and ApplicationController through their sharedApplication() accessors. Because the flag is set before the gate, a firmware transfer that is holding a node sees its list marked dirty while it is still working. The gate exists to defer exactly that kind of work, so the order is wrong. I will move the whole reaction into a resumeFromSleep member on ApplicationController. It will follow the same shape as _switchToPort: it captures a QPointer to self, runs behind the gate, and sets the dirty flag only inside the deferred closure.

The member uses mIOWarriorController rather than the global accessor. It returns early if the controller is gone or has no IOWarriorController by the time the deferred work runs. After this, main only connects the signal to the new slot, so its DeviceGate and IOWarriorController includes can go.

A test should hold the gate open and emit resumed. It should then check that the dirty flag and the device list stay untouched. Once the gate is released, it should check that findAttachedDevices and updateAttachedDevices both run. It should also cover destroying the controller before the deferred work fires.